The record manager benchmark measures only SQLite-backed data files in a local folder and mfrec's bulk load and dump. Data files can now sit on a PostgreSQL database, but nothing measures how that store performs against a SQLite file. I want the benchmark to accept a database URI as a mode and run the same record manager work on both stores. It should report insert rates, the insert rate inside one transaction as a bulk load writes, and Get Equal rates side by side with a ratio. That tells us what moving data onto a server costs.

Today the benchmark has two modes. With no keyword, main reads RECORDS, READS and FOLDER, then runs RunOurs and RunBare against files in a temporary folder. With "bulk", it hands off to RunBulkBench. RunOurs takes a path, inserts the records and then does Get Equal lookups from a prepared vector, returning Rates with inserts and reads. Because it only takes a path string, and DataFile::Create and Open accept a database locator, the same function should work unchanged on a database store. I only need to build the right locator.

I'm adding a third keyword, "database", dispatched like "bulk" with argc - 1 and argv + 1. Its arguments are the URI, then RECORDS and READS. If the URI is missing, it prints a usage line and returns 2. Records and reads default to 20000 and 200000, the same defaults the plain mode uses. For the locator I use upfold::FormatLocator with the URI and a DOS-style path. This means including platform/DataLocator.h. I'd rather not write the locator format out by hand here, because the tests already go through ParseDatabaseLocator and drive mappings.

Several runs can share a database, and stale paths from earlier runs could make Create fail or mix data. To prevent that, I give each run its own folder prefix built from getpid() and a random_device value, such as \BENCH<pid>_<rand>\. The names under it, OURS.DAT and BULK.DAT, are upper case to match how DOS paths look on a database drive. Nothing drops these files on the server afterwards. Only the local temporary folder is removed. That is a known leftover, and an operator may want to clean the database by hand. I'm not adding a delete path here, since I don't know the store's removal API offhand.

Per-insert rates on a server are dominated by round trips and autocommit. So I want a second figure, TransactionInserts. It creates a file with BatchSpec, opens it, starts the clock, and does BeginTransaction, the inserts and EndTransaction. It returns records divided by the elapsed seconds. That matches how a bulk load writes and shows whether transactions save the server case. I run it on both stores, writing to a separate file so it doesn't collide with the RunOurs file.

The lookup vector comes from mt19937 seeded with 42 over 0 to records - 1, the same way the default mode builds it, so both stores see the same keys. The local side still needs the temporary folder and gFolder set, because RunOurs and the file helpers probably rely on it. The output is one table with SQLite and PostgreSQL columns plus the file-to-server ratio, printed after the work so the timing isn't interleaved with output. The header comment at the top documents the new usage.

No automated test depends on this benchmark. The related tests skip when UPFOLD_TEST_DATABASE is not set, and this mode simply needs a URI. To check it by hand, I run it against a reachable server and expect three rows and a clean exit. I also check that two runs started at the same time don't fail on Create, and that leaving out the URI prints the usage line and exits with 2.